Bounded string copying into fixed-size C buffers is written more than once across the project. The plug-in uses a VST-specific helper for program, parameter, effect, vendor and product names. The program class trims names with its own loop, and the offline render host has a private strncpy-based copier for the vendor and product strings it reports. These copies can disagree on truncation and termination. I want one shared routine for this that every part of the code base uses, so all fixed-size string buffers are filled and terminated the same way.

In the plug-in file, every string getter except getParameterDisplay's formatted value copies into a host buffer through vst::copyString with a length limit. getProgramName and getProgramNameIndexed use vst::kVstMaxProgNameLen. getParameterLabel, getParameterDisplay's fallback and getParameterName use vst::kVstMaxParamStrLen. getEffectName, getVendorString and getProductString use their own limits. The render host copies with strncpy to kVstMaxVendorStrLen - 1 and then terminates by hand. VstXSynthProgram::setName has a third copy, a loop plus memcpy bounded by kNameSize. So there are three routines for one job, and one of them sits in the VST string header even though the program class and the render tool need it too.

I am adding a common StringCopy header that sits outside the vst namespace and has the same argument order as the current call sites: destination, source, buffer size including the terminator. Each caller then includes it and drops its own copy. In this file that means adding the include and calling the unqualified copyString with the same size constants as before, so the limits do not change. Keeping the call shape means no argument needs rethinking and the wrapped getParameterName call only needs re-indenting. I considered simply using vst::copyString everywhere, but the program class and render host have no reason to depend on the VST strings header for this.

Other places need work too. The render host's private helper is renamed copyHostString, so its name does not clash with the shared copyString it now forwards to. It also takes a void pointer and used to return early on null. Whether that null check survives depends on the shared routine, and I need to check that. The setName loop is replaced by a single call. I also need to look at whether vst::copyString is still used anywhere. If it is not, I should remove it, so that the unqualified name in the plug-in cannot become ambiguous later.

Tests should pin down the exact behaviour. A source longer than the buffer is cut to size minus one and terminated. An empty source, as in the getParameterDisplay fallback for an invalid index, gives an empty string. A name that exactly fills the limit keeps all of its characters. Host-level checks through the harness should confirm that effect, vendor and product strings are unchanged.